The client's $MyINFO never tells hubs or peers that it can do TLS transfers. The connection field's flag byte is always a plain blank. As a result, other clients cannot know they may reach us over TLS, even though the build speaks it.

When TLS transfers are available and not switched off in settings, the login should announce them the standard way. Anyone reading the other bits of that byte must still see exactly what they saw before.

Today build_login_block writes the tail of $MyINFO, up to the contact text, as one fixed string. That string ends with "Modem" followed by a blank as its status byte; the contact text and the share size come after it. The blank is 0x20. Setting the TLS bit 0x10 on top of it gives 0x30, the character '0'. Because the 0x20 bit is kept, a hub or peer that looks only at the other bits sees no change. I'll split the literal so the flag byte is chosen from a new bool parameter: "0$" when it is set, " $" otherwise. The block's length stays the same either way, so the size limits and the existing length tests hold unchanged.

The parameter has to travel from the caller. hub_login gains it, the login thread carries it in its run record, and hub_connect_command fills it from a query on the download side. That query probably checks both the build and the favourite's switch. The header comment and every existing test call need the extra false argument.

Tests should pin down two things. First, the flag byte with TLS equals the plain byte with 0x10 set and is '0'. Second, nothing else in the block differs. A session-level test should check that connect sends "$Modem0$" by default and "$Modem $" once tls_transfers_off is set.